When the InfluxDB server cannot be reached, each feed still tries to post every line, and each attempt waits out its own time-out. One feed can then run far past its interval and keep stopping the daemon from shutting down. Once the server has been shown to be unreachable, the feed should give up on it. Posting should never take more than about one interval, and it should end when a stop is requested. An HTTP error answer should still cost only its own line. The lines that were not posted should be reported once, and the next feed should try again.

Today run_cycle posts every line in turn whenever Influx is enabled and a post hook exists, and it ignores what comes back. The writer returns only a bool, so the loop cannot tell a 4xx/5xx answer from a curl failure such as a refused connection or a time-out. To tell them apart, the writer needs a three-way result: accepted, rejected or no_answer. No curl handle also counts as no_answer. FeedHooks::post has to carry that result. The loop stops posting after the first no_answer, but it keeps going after a rejection, because a bad line says nothing about the server.

I also want a deadline. I count it from when posting starts, not from t0. If I counted from t0, a collection that alone outlasts the interval would cost a healthy server every line. The loop also checks the run flag before each post. Lines that still need the dump log keep being logged while posting is skipped. Every skipped line is counted, and the count goes into a single spdlog error. Tests with a fake clock should pin down several cases: the stop after a no_answer, that posting continues after a rejection, the cut-off at the deadline, a stop during a post or during the collection, and the text of the skip count.